When an edit inserts text at a position inside content the office application generates itself, such as a field's result or an index, the editor places the inserted text there. That text is lost or overwritten when the document regenerates the content. Such insertions should be left out, while removals in those regions still behave as they do today.

In the edit loop, an edit is applied whenever its `insert` is non-empty, or when tracking revisions (`rev`) and it removes characters. The editor finds where to put the new text (`placed`, `afterMark`) and then appends it. Nothing checks whether `it->position` falls inside a region the office regenerates. The position map appears to expose `InsideKept` for that, so I'll use `map.InsideKept(it->position)` to decide whether an insertion counts.

I compute one `inserting` flag, true when the insert is non-empty and the position is not inside kept content. Both the entry condition and the later `!placed || ...` skip then use it, so the two stay consistent. The alternative is to skip the whole edit, but that would also drop the removal half. With `rev && removing`, the tracked deletion mark should still be written even when its insertion is dropped. A test should cover three cases: an insert into a field result that leaves the document unchanged, a replace there that under revisions still records the deletion, and an ordinary insert outside kept content that behaves as before.